The command-line help is out of date about where the program directory lives and when commands stop. It names only ~/.local/share/vorlanix, never $XDG_DATA_HOME or that relative paths are ignored. It also omits that an unreadable settings file, or unreadable or bad download notes for the influx export, stop the command. Users need the help to match what the program does.

The help currently says the program directory is $VORLANIX_HOME, else the program's own directory when writable, else ~/.local/share/vorlanix. The directory lookup now takes $XDG_DATA_HOME/vorlanix only when XDG_DATA_HOME is an absolute path, else $HOME/.local/share/vorlanix when HOME is absolute, and otherwise names no directory at all. In that case find_program_dir returns empty with the MESS202 text or make_program_dir's reason, instead of a path nobody checked. So the help has to say both sources, note that relative paths are ignored, and state that a settings file that cannot be read stops every command that talks to a logger. I should word that as the outcome rather than list every failure.

The influx entry needs a similar note. The serial number and model come from the notes a download keeps, and a store of those notes that cannot be read, or a note whose number is not in 0..65535, probably stops the export now. I still need to check that code before I write this. The installed-program test covers the directory cases: relative XDG_DATA_HOME, missing HOME, relative HOME, and absolute values. The help text only has to match that behaviour.